The preview path renders each frame to a full float RGBA image and then makes a second pass to encode it into the 8-bit B, G, R, A bitmap the window blits. That costs a whole intermediate image and an extra sweep over memory on every frame while a slider moves. The engine should write the preview's 8-bit frame directly, and the result must stay within one level of the encoded float render.

Today `FrameRenderer::render` calls `Engine::render`, which fills a float `Image` through `renderInto`, where each run ends in `interleaveOpaque`. It then runs a separate tbb loop calling `encodeBgra` row by row. I want the engine's final per-run step to write 8-bit output directly, so no float frame is ever kept. `renderInto` will take a small destination describing either float RGBA rows or byte BGRA rows with a stride. In the byte case the run's r, g, b planes get sRGB-encoded in place, and then a plain scalar pack clamps each value to [0,1], scales it by 255, rounds by adding 0.5, reorders to B, G, R and sets alpha to 255. I am keeping the pack scalar for now. The Highway-dispatched interleave next to it could later grow a byte counterpart.

`renderBgra` has to return false, and write nothing, in the same cases where `render` returns an empty image. `FrameRenderer` then allocates the bitmap at the region's own size, so the separate `frame.region` assignment there probably needs a look. A test should compare the byte frame against the float render after clamping and the sRGB formula, with the byte stride larger than four times the width. It should check alpha is 255, every channel is within one level, at least one channel clips to 255, and an empty region returns false.